The placed-chip appearance test in the naming-chip tests sleeps a fixed time to let the placing animation finish, then inspects the chip. On a slow or loaded machine the animation can still be running, so the test is flaky. It should wait exactly as long as the animation takes.

Right now placedChipLooks shows the zone, waits for the window to be exposed, and then calls QTest::qWait(400), counting on the placing animation being done by then. After that it reads the first chip's name label and delete button. Nothing in the test checks that the animation has actually ended. It only assumes that 400 ms is enough. When the machine is busy that assumption breaks, and the chip gets measured halfway through its move.

My plan is to poll a real condition instead of sleeping. The zone's placing animations appear as QAbstractAnimation children, and the new wait treats the animation as over once the zone holds none of them. So I'll use QTRY_VERIFY_WITH_TIMEOUT on zone.findChildren<QAbstractAnimation *>().isEmpty(), with a generous timeout of 10000. That lets a fast run continue right away and gives a slow run time to finish. Whether the zone really deletes each finished animation still needs a look. If it only stops them, I'd switch to checking for none in the Running state. The file needs the QAbstractAnimation include if it doesn't have it already. What the test should lock down is that the chip's looks are checked only once the chip has settled.